Creating a native coroutine object is a hot path: every call of a compiled async function allocates a fresh garbage-collected object, and every finished one is handed back to the allocator. Workloads that create and finish many short coroutines pay for this each time. Finished coroutine objects of the module's own coroutine type should have their memory reused for new ones. A coroutine made this way must behave exactly like a freshly allocated one, including finalization, weak references and garbage collection. Nothing should be left behind when the module state is cleared, and memory-error detection in sanitizer builds must keep working.

Today `make_coroutine` always gets its object from `PyType_GenericAlloc(state().coro_type, 0)`. `coro_dealloc` runs the finalizer when the driver is not `Done`, clears weak references, destroys the `Driver` under an `Entry`, and then calls `tp->tp_free` and drops the type reference. Every object goes through the allocator and the GC header setup both ways. I want a small per-module cache, `coro_free` with a `coro_free_count`, holding dead objects that new coroutines can reuse.

The risky part is finalization. Once `tp_finalize` has run, the collector records that in the object's GC header. If I reused such memory, the new coroutine would probably be treated as already finalized and would never get its own `coro_finalize` call. So I add a `finalized` field to `CoroObject`, set it in `coro_finalize`, and only cache objects where it is still false. I also cache only when `st->coro_type == tp`, so a subclass or some other type never ends up in the list, and only while `coro_free_count < std::size(st->coro_free)`. When an object goes into the cache I still `Py_DECREF(tp)`, because a cached object holds no references. On reuse I zero everything past the `PyObject` header, which also clears `weakrefs` and `finalized`, then `PyObject_Init` with the coroutine type and `PyObject_GC_Track`. The object must already be untracked at that point; dealloc probably untracks it earlier, but I want to confirm that. Under AddressSanitizer I skip the cache entirely so use-after-free checks still see the real free.

In dealloc I look up the module state once with `PyType_GetModuleState(tp)`. I destroy the driver under a `StateScope` on that state instead of `Entry(self)`, because I need `st` afterwards for the cache decision anyway. A null `st` simply falls through to the normal free.

Other parts of the code need changes too. The cached memory has to be released with `PyObject_GC_Del` when the module state goes away, so `clear_state` calls a new `free_coroutine_memory` before it clears `coro_type`. That function is declared alongside `make_coroutine_type`. In `make_coroutine` I move the `kMaxHeld` check ahead of the allocation. With the old order, a failure happened after the object existed and its `Driver` was half set up. Now nothing is allocated when the argument count is too large.

Tests should cover several cases. Many coroutines created and run to completion should behave normally. A coroutine that is closed before starting, or finalized by the collector, must not put its memory back in the cache. A coroutine built in reused memory should still run its finalizer when dropped unfinished, and should start with no weak references. Its `__name__` and `__qualname__` should be correct. Too many arguments should raise `SystemError`, and unloading the module should not leak the cached memory.